The CSV writer test, and several other test files, are out of line with the project's formatting style. Some data rows run past the column limit, the character pool in the randomized test is packed unevenly across two lines, and an if/else is squeezed onto single lines. This makes the tests harder to read and review, and it adds formatting noise to unrelated edits. The wanted outcome is that these test sources match the formatter's output, with the test names, data, and behavior exactly as they are now.

In CsvWriterTest the data function feeds rows such as "NUL dropped", "two, three and four bytes" and "quoted CJK" into QTest::newRow. Two of them chain their QStringList and expected QByteArray on one long line. In randomCellsAsTheGeneralWay, the char16_t pool is written as a flat two-line initializer. The check after RecordsToCsv puts "if (ok) QCOMPARE(...)" and "else QCOMPARE(...)" each on one line. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite it inside some unrelated edit. The other test files have the same problem: the CLI CSV tests, the CLI tests, and the files that hold the embedded Python editor scripts.

I want to run the project's formatter over these files rather than fix them by hand or fence the tables off from formatting. Hand edits would drift again. Turning formatting off around data tables would leave the same inconsistency in place for good. Raising the column limit would affect the whole project just to suit a few lines. Accepting the formatter's layout gives long rows a break before the first "<<" or after the list. The pool becomes a column-aligned grid, and the if and else branches go on their own lines.

Nothing in the strings or the data may change. In this file no literal is split: only the stream operators move, and the byte escapes such as "\xC3\xA9" and "\xE5\x91\xA8" stay intact. Elsewhere, long Python source strings are split into adjacent literals, and those concatenate back to the same bytes. That matters for the embedded scripts, where a split falls mid-expression, as in "for r " followed by "in rows]". It matters just as much for a case like "a\x01" "b", where the separate literals keep the hex escape from swallowing the next character. The pool must keep all 18 entries in the same order. The generator is seeded with 15 and picks by index, so reordering would quietly change which random records the 3000 rounds exercise. The if/else split keeps the same branches: compare csv with want on success, and refusal.line with badLine otherwise.

No new test is needed. What should be pinned down is that the existing suites still pass with the same row names and expectations. A quick check that a second formatter run leaves these files untouched shows that the layout is settled.